A code decoded while the camera pipeline is still settling can make a screen stop the session, but that stop finds the session not yet running and is lost. The session should count as running from the first frame, and a failed start should still be logged.

Today startRunning sets the pipeline to GST_STATE_PLAYING and waits up to kStartTimeout for it to settle, all inside the try block. Only afterwards does it move `built` into pipeline_ and set running_. Frames, and so decoded codes, can flow before get_state returns. A handler that calls stopRunning in that window sees a session that is not running yet, so the stop does nothing and the session then carries on. I will publish pipeline_ and running_ first, keeping a raw pointer to the pipeline, and only then start playback. The stop then finds the session running; it probably waits for this start to finish, which still needs a check in stopRunning.

Failure can no longer be thrown to the catch, because `built` is already moved. So the failure branch logs "Unable to start the camera: the pipeline does not play.", resets pipeline_ and clears running_. A test should remove the source file after addInput, then check that the session finishes, is not running, and that both this line and a "Camera error: " line are logged.